The birthday edit form does the event store's work itself. Adding, changing and deleting an event each carry their own copy of the rules: the name and date must not be empty, the event count has a limit, the data file must exist, a bad date is refused before the name is questioned, and the lists re-sort afterwards. The form also reads and writes the store's record array, its count and its file handle directly. I want these rules to belong to the store, so that any place that edits events applies them the same way. The form's visible behaviour and messages should stay exactly as they are.

Right now TEditBdayForm reaches straight into EventStore. It reads NumRecs and recs[i], assigns processEvents, and opens RecFile with Fmade and Fopen. AddRecord does all of this in one place. It refuses an empty NewName or NewDate with " Enter a name first" or " Enter a Date first". It returns quietly once NumRecs reaches kRecordSlots. It creates the data file at context.where.DataFileName if it is missing and opens it. It parses the date and closes the file whether or not ParseDateText throws. Then it calls StoreNewEvent, aborts the edit panel if it is visible, runs SortRecs and calls check("Error in AddRecord"). PostCMDClick repeats the empty-field checks. It parses the date so that a bad date fails before the name is asked about, asks ConfirmStorableName about the name cut to kMaxNameLength, then calls ReplaceRecord and SortRecs. DeleteCMDClick calls DeleteRecord and SortRecs. NewCMDClick has its own kMaxEvents message.

The trouble is that the store's rules live in the UI. Nothing stops another caller from skipping one of them. The file handle and the raw array are public just because this form needs them.

I'm moving each command into the store: an event-limit check, AddRecord, ReplaceEvent and DeleteEvent, plus count() and record(i) for read access and setMessagePump in place of the public processEvents field. The store must not learn about the list widgets. So the form passes a small bundle holding names, dates, the sort kind and direction, and the caption callback. It builds this bundle in one place, sortedLists(), instead of repeating the five SortRecs arguments three times. The steps that belong to the form become callbacks. One aborts the edit panel when an add re-sorts, and it has to run at the same point as today: after the event is stored and before the sort. The other confirms the name; when the user refuses, it puts focus back on edName. ReplaceEvent returns a bool so the form can tell whether to reselect and hide the panel. The date-before-name order has to survive inside ReplaceEvent: parse first, then call the confirm callback with the cut name.

AddRecord used to read context.dates implicitly. During NewCMDClick those settings are shortened and DateFormatKeeper restores them on exit. I'm passing them in explicitly as typing so the store doesn't depend on when it is called, and I'm documenting that in the header. Delete keeps its edit-panel abort in the form, before the store call, because nothing in the store sits between deleting and sorting.

There are edge cases to keep. An exception from the date parse still has to close the file and propagate. The kRecordSlots guard must stay as a backstop behind the kMaxEvents refusal. The limit message should keep its exact text. The destructor now clears the pump through the setter. The form's header changes AddRecord's signature and declares sortedLists. The store's header needs the new members and probably a SortedLists type, and other users of NumRecs, recs or processEvents still need a look.

Tests should pin down several things. Adding with an empty name or date shows the same message and stores nothing. A bad date throws and leaves the file closed. A replace with a bad date never reaches the name confirmation. A refused name leaves the record unchanged, returns false and focuses edName. On add, the edit panel is aborted before the re-sort. Delete and replace both leave the lists re-sorted. The New command at the limit shows the old message and opens no dialog.